Dropping the library watcher can hang. When it is replaced by a new one, or cleared at shutdown, stopping it waits for the change handler's current call to return. That call may be an import that is itself waiting for the catalog's lock, which the code dropping the watcher may be keeping busy. Dropping a watcher should return promptly: a handler call that is only waiting for the catalog should give up rather than hold up the teardown. Switching libraries and closing the app must not stall behind a pending import.

Today `start_library_watcher` builds the watcher with `make_watcher(LibraryChangeHandler(app, folder, db_path))`. It starts `watch(folder)` on a separate thread and then swaps the new watcher into `watcher_state`, which leaves the old one in `previous`. Whenever a `FolderWatcher` is destroyed, it stops and waits for the handler's call in flight to return. Nothing tells that call to stop waiting. If the handler is an import blocked on the catalog's lock, the destructor waits as long as the lock is held. That can be a long time, and it can never end if the code dropping the watcher is the one keeping the catalog busy.

The handler needs a way to be told to stop, and it must be told before the wait begins. I will make a `std::stop_source` here and give its token to `LibraryChangeHandler`. That means the handler's constructor, and its wait for the catalog lock, have to change to watch the token. That work is in the handler's own code and still needs doing there. I could add a stop method to `FolderWatcher` and call it from every place that drops a watcher: the takeover, clearing the state, and teardown. That is easy to forget at one of those places. Instead, a small private wrapper keeps the source and the real watcher. Its destructor requests the stop. I declare the watcher member after the source, so the real watcher is destroyed next and waits for a call that is now leaving. `watch` and `running` just forward to the inner watcher.

Some details follow from this. The async set-up now refers to the wrapper, not the inner watcher, so it calls through the forwarding `watch`. If `make_watcher` fails, the source is simply never used. A stop ends only the wait for the lock. What an import does once it holds the lock is up to the handler and should not be cut off halfway. The test fixture's destructor should also move the watcher out of the shared state and drop it after the tasks are joined. A running watcher calls into the event sink, so it has to stop before the sink goes away.

A test should do two things. It should drop or replace the watcher while an import is waiting for the catalog's lock, and check that this returns without waiting for the lock. It should also check that a watcher that is not held up still imports and reports files as before.